When a band's level waveform file has been deleted but its statistics still count values, editing the excluded ranges still gives that band the new list. Its statistics cannot be recomputed, so the list and the statistics stop matching. Such a band should keep its current list, while the other bands take the edit normally.

Right now AddEdited queues every band with its edit function. On Run, the new list is built from `ranges` and installed. The statistics `calc` are recomputed only when n > 1. For a band whose level file is gone, getDataNumNoWait gives n < 1. That band still takes the new list, but its LCalc keeps counting the old one. The fix is to clear `edit` in AddEdited when n < 1 and calc.Counted(). An empty edit already means "leave the list as it is", so the job machinery needs nothing new. A band with n < 1 and no counted statistics has nothing to contradict, so it still takes the edit. I also need to update the comment above AddEdited.

The other caller, RecalcChannelBands, has to skip such a slot before prepare(record) runs. Otherwise it would clear or change the record's Scopes. Tests should check that the gone band keeps its empty list and its old statistics (getNum stays 6). Bands with values, and a band with no statistics, should take {4,6}. No message should appear. The orange delete job should also finish for the remaining bands.